The command-line tool writes a card file in place, through tag and through convert with the same path, even while the Tessel program has that file open. The program's unsaved cards may then be saved over those edits, or the edits may be lost. The tool should refuse to write a file the program holds. It should say which host and process hold it and leave the file byte-for-byte unchanged. A `--force` option lets the user write it anyway. A lock left behind by a process that has exited should not block anything.

Today the CLI's Save takes the loaded cards and a path and goes straight to WriteCardFile, except when the path is standard output. Nothing looks at whether a running Tessel holds the file. The program keeps a lock file beside the document, named like ".cards.tsl.lock", and its contents are the pid, "tessel" and the host on separate lines. The CLI never reads it. So tag and convert write over a file that is open for editing.

My plan is to have Save take a force flag and check LiveLockHolder(path) before writing. If a holder exists and force is off, it fails with LockedText, saying the file is unchanged and that --force writes it anyway, and returns 1. AddForce attaches the flag to each command that writes in place. I use the existing lock helper instead of trying to take the lock myself, because the CLI only needs to know whether someone live holds it. A stale lock, whose pid is gone, must not count, and that liveness judgement probably belongs in LiveLockHolder. The standard-output path skips the check, since it writes nothing on disk. I still need to check that every writing subcommand is given the flag.

The test lets its own process stand in as the holder by writing a lock with getpid() and ThisHost(). It then pins down four things. Tag --none exits with 1 and its error contains "cards.tsl is open in Tessel on HOST (process N)". Convert onto the same path also exits with 1, and the file's bytes do not change. Tag --none --force succeeds and clears the tags. For the stale case, I fork a child that exits at once, reap it so its pid is dead, and write that pid into the lock; tag --all should then succeed and set every tag.